When the tests cannot make a file immutable, they skip or fail with only "files cannot be made immutable here" and give no cause. The message should also say why the attempt failed, so that a skip or failure on some machine can be understood without rerunning things by hand.

Several tests guard a file or directory with an `Immutable` object. When `ok()` is false they either skip with a fixed message or, as with `server_ + "/Lib"`, assert it with a bare `ASSERT_TRUE(stuck.ok())`. Neither says whether the filesystem lacks the attribute, the process lacks permission, or the tool is missing. The helper probably already records the reason. I will check that `why()` exists and returns something streamable, and add it if it does not. Then I will append `stuck.why()` to the skip message and stream it into the assertion.

The same pattern appears in the failure tests. The installer-exits test still calls `chattr` by hand with stderr thrown away, so I will move it onto `Immutable` in a scope that ends before the expectations run. That way the file is cleared again before the extraction-directory warning is checked. No test needs to check the text itself. The point is that the reason appears in the output whenever a test skips or fails.